In the main window, Esc empties the filter box only while the box has the focus. If a filter's rows have all been deleted, the user is left in an empty list with nothing to press. Esc in the list should also clear an active filter and keep the focus in the list. With no filter, it should do nothing.

Today the list's event filter handles only Enter and the keypad's Enter on the current row. An Esc pressed in the list passes through untouched, so the only keyboard way back to the full list is to go to the filter box first. I will widen that filter to take an escape callback next to the enter one. Keys with any modifier other than keypad are left alone. The escape callback returns false when txtFilter_ is empty, so the key still goes on as before. Otherwise it calls ClearFilter and returns true. I reuse ClearFilter rather than moving the focus into the box and replaying its Esc handling, so the focus stays in the list.

The keyboard test needs two rows. In the first, the focus is in the list with filter "t2" and row 0 current; after Esc the filter is empty, the focus is still in the list, and the other expected values match the existing box-Esc row. In the second, Esc in the list with no filter leaves the state unchanged.